When the cut or attach tool modifies an existing line, the change is recorded only as "the drawing changed" and not against the line itself. Anything that depends on per-element modification tracking therefore misses these edits. Edits made by these tools should be recorded on the specific line that was changed.

In cut_one the existing line l is shortened by setting l.p2 to the intersection point, and a new line from that point to the old endpoint is appended through elem_new_line. In attach_one both endpoints of l are rewritten from the boundary segment. In both places elem_touch() is called with no argument, so the record of the change is global. Nothing records that l in particular was mutated, even though both functions know exactly which element they changed. elem_touch is being changed to take the element, and these two call sites are where l gets mutated. I pass &l in each.

The new half in cut_one is created by elem_new_line and already goes through undo_mark_element(half). I assume creation does its own bookkeeping, so I only touch l. I should check the other callers of elem_touch across the project, because a signature change breaks them all. A test should cut and attach a line and check that the modified element, not just the drawing, shows as touched.